Network play has no shared game state yet. The two status broadcasts are empty, so a client never learns where tanks stand, how they face, their health or reload, which homing and guided missiles and bullets are in flight, or where each team's cow is. Frags, deaths and team totals are never shared either. The host should send a regular snapshot of the play field and the scores, and clients should adopt it. A client must tolerate a report holding junk numbers, such as non-finite values or indices naming no tank, without corrupting its game.

At present this file holds two empty functions, `BroadcastTankStatus` and `BroadcastGameStatus`, and a comment saying status messages come with network play. Nothing is ever sent. The other pieces now exist: a session, a `NetOut` that encodes and puts blocks, and message types for status and score. So this file should build a snapshot from a `Game`, read one back into a `Game`, and ask `g.Net` to send. I am replacing the tank broadcast with `BroadcastScore`, because tank state now travels inside the game status. Callers of the old name probably need updating, and that needs a look.

For building, `StatusOf` stamps the snapshot with `GameTime` and records each tank's position, heading, turret angle, health and reload as floats. For missiles, kind 1 (homing) carries its target. Kind 2 (guided) carries its owner only while that owner is alive and its `GuidedMissile` is this very rocket; otherwise it carries -1, so a dead or released steerer is not re-linked on the client. Each missile list stops at 255 entries. Bullets are capped at 65535, and spent ones are skipped. I read bullets only through the pool's count and indexing.

Each cow's state goes into one number: 254 means at home, 255 means loose, and any other value is the carrier's index. Cows are sent only in capture-the-cow games. `ScoreOf` clamps frags, deaths and team figures to 16 bits and stops at `MaxTeams`.

For applying, I rebuild the client's rockets and bullets rather than matching them one by one. Nothing gives a rocket an identity shared across machines, so matching would be guesswork. `ApplyStatus` first clears every tank's guided link and removes all kind 1 and 2 rockets from the end down; it clears the bullet pool only later, just before re-adding bullets. It then re-adds from the message, linking a guided missile back to its owner by the new slot. Rebuilt bullets take `m.Stamp` as their fire time, and the bullet loop stops once the pool refuses an add. Tanks get both their snapshot position and heading and their live position and heading, with corners refreshed. Prediction between reports could come later; for now they stand where reported. Tanks beyond the message's count keep their state. Reload is rounded and clamped to 0–100, and angles are normalised.

Defence against bad input is the main edge case. Any entry with a non-finite float is skipped whole, except that a missile's non-finite `Who` just becomes -1. Index-carrying floats go through a helper that rounds them and returns -1 unless the result lies in range, so a homing target or guided owner can never index outside `Tanks`. A cow whose colour matches no team is ignored. A cow state of 254 or more means no carrier. A moo plays when a cow leaves home and again when its carrier changes, with `CowLeftTime` taken from the stamp. Finally the function sets `StatusReceived` and `LastServerUpdate`.

Tests should pin down several things. A snapshot taken on one game and applied to another should reproduce the tanks, missiles with their targets or owners, live bullets and cows. An entry holding NaN or infinity should leave the target untouched. A `Who` that is out of range or negative should give -1, with no guided link. A released guided missile should arrive ownerless. Cow home, loose and carried transitions should play the moo, and score values should clamp at 16 bits.